Resolving a URL reference against a base is done only privately inside the next-link check. Other callers, such as artifact references, need the same RFC 3986 resolution, and there is no shared way to turn parts back into text. The fuzz target of the URL reader checks neither. It should also confirm that the parts read back the same once written out as text, and that resolved paths keep no "." or ".." segments.

Today the URL fuzz target reads arbitrary text as an absolute URL and as a reference. It checks that the two readers agree and that the path and host name are pieces of the text. It never exercises resolution, because resolution exists only as the pagination code's private resolve and removeDotSegments. That code works on a Reference wrapper and infers has_authority from the text starting with "//". Once resolution, dot-segment removal and a formatter live in cliutil, with the parser recording has_authority itself, the fuzz target can cover them directly.

I add two properties inside the branch where ParseURLReference succeeds. The first is a round trip: FormatURL of the parts, read again as a reference, must give the same scheme, host, path, query and fragment. This catches a formatter that drops "//" before a host, but not one that drops a "?" or "#" whose part is empty, since has_query, has_fragment and has_authority are not compared. The second resolves the reference against a fixed base that carries userinfo, a port, a three-segment path, a query and a fragment. It requires that no "/./" or "/../" remains in the target path. A trailing "/." or "/.." is not covered by that substring check, so the RFC examples in the unit test, including the bare-host base, have to pin down those edges. The base parse's result is not checked, since its text is fixed.